When a user opens a file through the LV open command and picks a valid database that is not an LV (an address book, a catalogue, another program's data), the currently open LV is given up before the file is refused. The result is no LV open at all. Such a file should be refused up front, with the reason named, so the open LV stays open.

Today CDaoPM::CheckOpenable(path) only opens the file briefly as a DAO database. It returns 1 if that works, and otherwise shows the open failure and returns 0. OnFileOpenLV relies on it to keep the current LV when the new file cannot be opened. A database without the LV tables opens fine, though, so the check passes. The open LV is closed, and only afterwards does OpenLvFile notice the missing tables and refuse.

The content check belongs to the LV subclass, not to the DAO base. So I give CheckOpenable an optional predicate, a std::function<bool(CDaoDatabase&)> that defaults to empty. It runs on the briefly opened database. If it returns false, CheckOpenable returns 0, and the predicate has already told the user why. When it is empty, existing callers behave as before, which needs <functional> in the header.

On the LV side, I pull the table inspection out into a shared helper so the check and OpenLvFile classify files the same way. First-generation files must still pass the check, because the open offers their conversion. An exception thrown inside the predicate is swallowed, and that case counts as "holds", so the real open reports the problem.

A test should pin down three things: a non-LV database is refused while the open LV stays open, an old-format file passes, and a file that cannot be opened is still named as before.